The perft tool works out its default key-file path on its own, by resolving the running executable and then looking in ../bin/HashCode.key beside it. The search tool carries a near copy of that lookup. The two should find the key file the same way the project locates its other shipped data, so a relocated or installed build still works without --keys. Separately, a word starting with a dash in the FEN position, such as a misplaced option, is taken as the position today. It should be refused with the usage text instead.

Today StandardKeyPfad reads the /proc/self/exe symlink, falls back to making argv[0] absolute, and returns parent/../bin/HashCode.key normalised. The search tool has its own StandardKeyPfad without the argv[0] fallback, so the two tools already disagree on how they resolve the file. The real need is one shared rule. The project has a datenordner.h helper for locating shipped files, and its werkzeug::MitgelieferteDatei("HashCode.key") is the natural replacement. I'm not patching the local function or lifting it into a common header as it stands, because it would still hard-wire the bin layout and the /proc path. Once it is gone, <filesystem> is no longer needed here, and the header comment about ../bin should instead point to the shipped file and datenordner.h. --keys keeps overriding the default exactly as before.

For the argument check, argv[1] is copied into fen with no test at all. With a call like "--verify 3", the string "--verify" becomes the position and depth parses fine, so the failure surfaces later and obscurely. A FEN never begins with '-', so I refuse an empty or dash-led first argument via Gebrauch before parsing the depth. I keep the positional FEN and depth here rather than moving to the search tool's free-order loop, because perft needs both in fixed places and the depth check already rejects non-numbers.

Tests should pin down three things. A dash-led or empty first argument gives the usage path, not a board parse. The default key path equals what the shared helper returns. An explicit --keys path still wins. The search tool gets the same default-path change and its own FEN-versus-option handling alongside this.